On a volume strip, the three lock-mode radio buttons ("Libre", "Liée", "Verrouillée") can run past the strip's edge, so longer labels get cut off. They can also sit against the remove button below them. Each label should show whole, inside the strip and clear of that button.

Right now each radio is placed at x 5, y 270 + 15·id and then sized with adjustSize(). At the strip's width a label as long as "Verrouillée" takes its full size hint and spills past the right edge. Three rows starting at 270 also probably crowd or overlap the remove button. I'll lift the column to start at 262 and keep the 15-pixel pitch. Before placing each radio, I'll step its font down one point at a time while sizeHint().width() is greater than Width − 8, stopping at 6 points. That mirrors how the value fields now shrink their Tahoma font to fit. I prefer this to eliding the text, because the mode names need to stay readable in full.

Each radio then gets an explicit geometry: its hinted width, and a height of its hinted height capped at 17. The cap lets rows overlap by at most two pixels at the 15-pixel pitch. One edge case is a label that still doesn't fit at 6 points; the loop stops there regardless. A test should check that every radio lies within strip->rect() and doesn't intersect removeButton()->geometry(). It should also check that each radio is at least as wide as its sizeHint() and at least as tall as its fontMetrics().height(). The test needs the lockModes() and removeButton() accessors on the strip.